Route ordering is being made faster, but it has to keep giving exactly the same order as the move-by-move definition. The current random tests rarely catch cases where the distance rounding flips which point is nearest. I want tight clusters of close points covered too.

RouteOrder is checked against LiteralRouteOrder on random point sets, including sets with ties. I am reworking the distance step: PreparedPoint now also caches SinLongitude and CosLongitude, and a SpecialPair check singles out zero coordinates and identical points. The faster formula probably falls back to the old path for those pairs. A formula that is equal on paper can still round differently, so a point near a unit boundary can come out one unit off. That can change which candidate beats or ties the current nearest, and the whole order after it.

Widely scattered random points seldom sit near such boundaries. Points a few hundred metres apart do, because most of their distances round to the same few units. The new test uses a fixed seed (4091) and 200 sets of 2 to 60 points. Longitude is drawn from -97.01 to -97.0 and latitude from 32.5 to 32.51. It asserts the two orders are equal and uses SCOPED_TRACE so a failing set can be found again. No coordinate here is zero, so these sets test the new formula itself and not the special path.